Failures that happen while the program starts or while an error box is up are handled badly. If activating the main form fails in Run, the error escapes instead of being shown. If a paint or timer fails every time an error box's own loop runs it, the same box appears again and again. After AdvanceTime, the virtual clock can end up earlier than a message box's loop left it. Each case should show the failure once and let the program carry on.

In Run, only main->Show() is inside Guarded. The ActivateForm call on the form MainForm() returns afterwards sits outside it, so a failure there, such as a WM_ACTIVATE handler throwing, leaves Run without reaching the error box. I will move the activation inside the same Guarded block. In AdvanceTime, vc->Set(until) is a problem when a due timer raises a message box: that box's nested loop can move the clock past until, and setting it back would make time run backwards. Setting it to the larger of until and vc->NowMs() avoids that.

ShowException currently opens a MessageBox for every failure. When a paint or timer fails each time the box's loop runs it, this stacks boxes without end. The header has one bool, showingException_, but a flag can only say that some box is up, not which failure it shows. I will replace it with a vector of the messages of the boxes that are up, innermost last. A message already in that list is skipped, while a different failure still gets its own nested box. The entry is popped by a scope guard, so it goes even if MessageBox throws. The dedup compares the message after the full stop is added, so the comparison uses the exact text the box shows. Tests should check four things: a repeating failure during a box yields one box, the same failure shows again once the box is closed, the clock never goes backwards, and a failed activation in Run reaches the box. In the window manager, Guarded is moving up to wrap each whole event, which fits this change.